A station that cannot be reached is retried every cyclic time as long as it has items. Each pass tries a fresh connect and reports a communication error. A project with thousands of unreachable stations therefore connects and reports thousands of times per cycle, which floods the network, the logs and the clients. A station whose last connect failed should wait a longer reconnect pause before it tries again. The pause should be configurable and never shorter than the cyclic time. Reachable stations keep reading every cyclic time.

Today the worker loop in CISOonTCPSPS::Run waits on m_WakeEvent. It waits forever when the fifo is empty and otherwise waits nCyclicMs, then calls DoReadRequest. That function calls ConnectToMPIStation outside the station lock and, on a non-zero result, sets kISOonTCPCommunicationError. Nothing remembers that the connect failed, so the next pass starts one cyclic time later. That is the cause: an unreachable station costs the same as a reachable one, which is a full connect attempt, possibly a whole time-out, and an error report every cycle.

I want DoReadRequest to record the outcome of each connect in a member, m_bConnectFailed. It needs to be declared in the header next to m_bFirstGoodRead. Run then picks the reconnect wait when that flag is set. The pause is read once through platform::Timeout under "ISOonTCPReconnectPause", with a default of 1000 ms, and is clamped with std::max to at least nCyclicMs. That way a slow cyclic configuration is never sped up. I keep the empty-fifo case first, so an idle station still waits infinitely regardless of the flag.

The wait is a timed wait on the wake event, so adding an item or stopping still wakes the thread early. The flag is written and read only on the worker thread, so it needs no lock. A successful connect clears it, and that returns the station to cyclic reads. A test should check that an unreachable station with items makes no more than one connect attempt per reconnect pause, and that a reachable station still reads at the cyclic rate.